The two-thread speed-up target (at least 1.8x for the fast pipeline, 2 threads over 1) is judged today on the same short mix as everything else: 40 repetitions of seed 1, about half a second on two threads. Over a run that short, one-off effects such as the second worker's first page touches, or one slow spell of a virtual core, decide the figure, so it does not reflect real long runs. The benchmark should judge this target on a longer run of the fast pipeline, with a default of 200 repetitions, set from the command line. It should check that the rows from that run agree, and report the longer run next to the short one.

Right now run_benchmark runs each pipeline, plain and fast, as whole-pipeline children on 1 and 2 threads over `repetitions` repetitions. It also runs the fast pipeline with a journal on 2 threads and the 128-bit baseline on 1 thread. The `scaling` target is the median of paired("fast", 1, "fast", 2). With the default 40 repetitions, the 2-thread run is over in about half a second. A fixed start-up cost or one short stall then moves the ratio a lot, and the target can pass or fail on noise rather than on how well the code scales.

I don't want to raise `repetitions` for everything, because the plain pipeline is many times slower and every other figure would get much more expensive. So I'll add one extra configuration: only the fast pipeline, on 1 and 2 threads, over `long_repetitions` repetitions. I'll keep it in runs_of and whole under its own key, a label string like "fast, -n 200", built from the count. That way it shows up in the table with a readable name. Each round launches the two extra children just after the short pipelines and before the journal run, using the same `--child-whole fast N --repetitions` command line with the longer count. The signature gains an `int long_repetitions` ahead of the seed, and main parses `--long` with a default of 200.

The rate computations currently hard-code `repetitions`. The new key needs its own count, so a small count_of helper returns `long_repetitions` for the long key and `repetitions` for everything else. That helper feeds `rate` and the min/max range in the repetitions-per-second rows. The rows about scaling should cover all three configurations, so I'll loop over a three-entry list (plain, fast, long fast) instead of `pipelines`. That list drives the per-second rows, the speed-up row, the 2-block split bound and the block-time ratio. The stage timings and the plain/fast comparison stay on `pipelines`. Then `scaling` switches to paired(long_fast, 1, long_fast, 2). The target line says how many repetitions it was judged over, and the footnote names the long mix and its range of repetitions.

Correctness checks have to cover the new runs as well. A row depends only on its index and the seed, so the first rows of the long 1-thread run should match the short 1-thread fast rows exactly. I'll compare only the first min(size, size) rows, because the short mix is not always the shorter one: someone can pass `--long` smaller than `--repetitions`. The long run's 2-thread rows must equal its 1-thread rows, and neither run may report a nonzero self_mismatch. If any of these fails, I set whole_mismatch to infinity so the existing failure path reports it, instead of adding a second exit route.

Edge cases. The block-time loop takes the min of the two runs' repetition counts, and worker_block splits by that count, so a larger mix needs nothing new there. `long_repetitions` of zero or less would divide by a meaningless count. I should check what to_int accepts and probably leave validation as it is for `--repetitions`. Runtime goes up by two fast children per round, which is a modest cost at 200 repetitions.

For testing, run the benchmark with a small `--repetitions` and a small `--long`, both ways round. The row checks should pass and the table should show the long label in every scaling section. Then deliberately feed a different seed or count to one child and confirm that whole_mismatch goes to infinity and the exit status becomes 1. The Targets line should print the long count.